After the early picture machinery is released, it cannot be started again: the shared state keeps the old phase, picture, screen size, request and pending callbacks. A second begin() should behave exactly like the first, so that tests and later startups in the same process work reliably.

Today release() wakes everything, then joins the worker thread, unless it is called from that thread. After that it returns. The Shared struct keeps whatever the last run left behind. That includes the phase, appReady, the screen size, the request, expected, stamp, ok, the decoded picture and the whenReady callbacks. A later begin() would start from that stale state rather than from Idle. I will add a reset() on Shared that puts every field back to its initial value. release() will call it under the mutex once the thread has been joined. I reset the fields in place rather than swapping in a fresh Shared. The struct owns the mutex, which cannot simply be replaced, and other code probably reaches it through a single static instance.

There are some edge cases. whenReady is cleared, so any callbacks that are still waiting are dropped rather than carried into the next run. The thread member is reset to an empty std::thread. The case where release() runs on the worker thread itself, so the join is skipped, still needs a look. A test should call begin, release, then begin again. It should check that the second run reaches its picture with fresh data, starts from Idle, and does not call callbacks left from the first run.